The client has no way to choose the web server's port. The connection file and the environment can set the game server port, but the web port is always the built-in default. The sound-pack updater is about to start talking to the web server, so it needs a configurable port. Let users set it in the connection file as web_server_port and override it with QUELLMOOR_WEB_PORT, following the same rules as the game port.

Today game_server_port() settles the game port in three steps. It starts from configured_port when that is positive, otherwise game_server_default_port. QUELLMOOR_PORT overrides that when it parses through port_from_text. A value that does not parse logs a warning naming game_server_port() and falls back. The web port needs exactly the same handling with its own variable, stored value and default (web_server_default_port). Copying the function would duplicate the warning logic, so I am pulling the body into a static helper that takes the variable name and a fallback. The warning then names the variable instead of the function. game_server_port() and a new web_server_port() become one-liners.

The stored value comes in through a setter. The setter keeps only values in 1..65535 and stores 0 otherwise, and a stored 0 means the default applies. The connection-file reader has to accept a web_server_port tag, refuse non-numeric values the same way it does for game_server_port, and pass the result on. Startup then hands the host and port to the updater. Tests should check that the default applies, that the file value wins over the default, that the environment variable wins over the file value, and that a bad environment value falls back with the warning naming QUELLMOOR_WEB_PORT. They should also check that out-of-range values given to the setter are ignored.